The guard's metrics record keeps every event for as long as the guard lives. A long-running guard's memory therefore grows without end, and building the metrics document grows with it. Writing that document also holds the metrics lock, so calls wait. The log should keep only a configurable number of the latest events while the counters stay exact, and producing the JSON should not hold up calls.

Today RecoveryMetrics appends every MetricEvent to a vector, and nothing ever trims it. Guard::metrics_json takes metrics_mutex_ and calls to_json while still holding it. So the serialization cost, which grows with the log, blocks any call that needs to record an event. I'll switch the log to a deque so dropping the oldest entry is cheap. After each push, record_event pops from the front once the size goes over the limit, and a limit of 0 keeps everything. The limit comes from a GuardConfig field, defaulting to 1000, which the Guard constructor passes in. Setting the limit also trims any events already over it. Counters and the detection breakdown are updated independently of the log, so they stay exact.

For metrics_json, I copy the record under the lock and serialize outside it. Copies are deep, so the copy is independent of the live record. The copy still costs time proportional to the capped log, but that cost is now bounded. Callers of events() that assumed a vector probably need a look. A test should pin down that after a late set_event_limit and many more records, the size stays at the limit, the newest event is last, and the counters reflect every record.